Model tables, menu files and TestMod.txt are all read relative to the process's current working directory. Started from anywhere else, the program cannot find its model data. The data folder should be configurable, falling back to the working directory. Callers also need to know whether choosing a model actually loaded its table.

Right now cb_EqStyleChange builds a relative path, "机型文件/<name>.txt", and passes it straight to repeater_->LoadModelTable. The table therefore only loads when the process's current directory holds the data. The handler returns void, so a caller that selects a model has no way to tell whether the table loaded. I'll prefix the path with the console's dataDir_. That member defaults to "." and is set alongside workDir_, so nothing changes when no folder is configured. The repeater reads TestMod.txt the same way and needs the same folder, so the console hands it over both when the repeater is attached and when the folders change. The definition loader gets both folders as well.

I'll make the handler return bool. It returns true only on a successful load. It returns false when nothing usable is chosen, meaning the item is empty, does not start with a digit, or there is no repeater, and also when the load fails. The Memo1 message keeps the relative path, which is shorter to read. Tests should cover three cases: with a data folder set, the table loads and the function returns true. A missing file returns false and appends the error line. An undigited item returns false.